The session tests pin down details nobody relies on: the starting value of the selected client ID, and the do-nothing defaults of the interactive form contract class. Any harmless change to those defaults breaks the suite. The tests should cover only session behaviour that matters, so their failures point at real regressions.

The full-name test begins by asserting that `SelectedClientID()` is -1 on a fresh `CSession`. Nothing else in that test uses the selected client, so the check only freezes a construction default. The interactive form test is worse. It subclasses `IInteractiveForm` as `FreezingScreen` to check that `Freeze()` defaults to 1, that `SecureForm(InsertTransType)` is false, and that `Phase()` still reads 0 after `Phase(WaitingPhase)`, because the contract class keeps no phase. Those are accidents of an empty base class, not behaviour a caller should depend on. If the contract ever grows real defaults, this test fails for no useful reason. I could loosen the assertions instead, but there is nothing meaningful left to assert about an empty contract, so I am dropping the test outright.

Once that test is gone, nothing here needs the interactive form header, so its include goes too. The remaining tests still cover what matters: the full name keeps its three spaces and symbol privileges append, and a child is held without ownership. This is part of a wider trim; other test files lose similar default-value and base-no-op checks.